Member and field names do not follow one style across the codebase. ArgumentReader and several other classes use a trailing underscore, while the project's convention wants an m_ prefix for members and capitalized names for struct fields and constants. The naming should be made consistent, with no change in behaviour.

ArgumentReader stores a reference to the argument vector, the index of the next argument and the first error message, in arguments_, next_ and error_. The inline Error() accessor returns error_, and the constructor initializes arguments_. This is a pure rename. They become m_Arguments, m_Next and m_Error, and the order of declaration stays the same so the constructor and the default initializer for the index behave as before. Because NextOption, Value and Fail in the implementation file read these fields, that file has to be renamed in the same step or it will not compile.

I'm applying the same convention elsewhere at the same time: BoardReports, PlainReports, DeadZoneEdits and the JSON Reader, plus the string table entries and their array. Partial conversion would leave the style split. Nothing new needs testing. The existing argument tests should still pass unchanged, in particular the case where only the first fault is kept and where a missing value reports "needs a value".